The framed single-line edit has no length limit of its own, but the GTK entry beneath it silently drops whatever part of an insert does not fit. A user who pastes, drops or types text that would push a field past what it can hold ends up with a cut-off value without noticing, and a cut command changes what it says. The edit should refuse such an insert whole, so text, caret and selection stay exactly as they were, and a plain notice should explain why. Setting too long a text from code should fail, not truncate.

Today TEdit wraps a GtkEntry and connects only "changed" and the mouse press and release signals. OnChanged defers the change report to an idle source held in pending_change_, and the destructor removes only that one source. Nothing checks length, so an over-long insert reaches GtkEntry's class handler, which keeps what fits and discards the rest. SetText passes its string to gtk_entry_set_text the same way. I will set the limit at 65534 bytes of UTF-8 and say so in the header comment.

I could call gtk_entry_set_max_length, but that just moves the silent truncation into a setting. What I want is all or nothing. So I connect "insert-text" before the class handler, add the buffer's current byte count to the incoming length (which may be -1, so I fall back to strlen), and if the sum exceeds the limit I stop the emission. For SetText, cutting would change a command's meaning, so I throw std::length_error naming both sizes and leave the field alone.

The hard case is pasting or typing over a selection. GTK deletes the selection first and then inserts. If I only stop the insert, the selection is already gone. So I also connect "delete-text" ahead of the class handler and record what is being removed: start, the removed characters, the caret, the anchor (the other end from the caret), and whether a change report was already pending. The record lives only for the current action: an idle source clears it. If a refused insert finds a record, Restore puts the text back at its start. It sets setting_text_ while doing so, so my own insert handler does not check or report it.

Restoring also interacts with change reporting. The deletion fired "changed" and probably scheduled a report. If no report was pending before the deletion, I cancel that report and set restoring_ so a late "changed" from the same action is ignored until the notice. If an earlier change was still pending, that report must survive.

The caret needs care too. GTK moves the caret after an insert whether it happened or not, so I remember caret and anchor: from the deletion record, or from the current selection bounds when nothing was deleted. I reapply them later, not right away. The notice goes out from an idle source, outside GTK's handlers, through ShowNotice. Showing it takes the primary selection, which clears the edit's selection, so I call gtk_editable_select_region only after the notice. That idle callback also clears restoring_. Now three idle sources can be pending, so the destructor must remove all of them.

Tests should pin down several cases. A text of exactly the limit is accepted by SetText, one byte more throws and leaves the old text. Pasting past the limit into a field without a selection leaves text and caret unchanged. Pasting over a selection keeps the selected text, the caret and the selection direction. In each refused case, one notice is shown and no change is reported, unless a change was already pending before, in which case that report still comes. Typing into a full field behaves the same way.